The data list class has grown into a catch-all. The code that lays out result lists by column codes lives there as three or four member functions. It reads the list's request, competition, result cards and report definitions directly. It also carries leftovers such as unused parameters that are cast to void. I want the coded-column layout to stand on its own, next to the relay, team and fixed-layout pieces that are already being pulled out. The printed and web output must not change. The aim is to make the data list smaller and easier to reason about, and to let the layout be read and tested in isolation.

Today the coded layout is a set of CDataList members. LayoutCodedColumns looks up the event through request.event. It gathers column codes, padding with kCodeEmpty where needed, and calls SetupBody, SetupHeader and SetupFooter on itself. It then fills the body columns of Def(d) and sets the first body line to start at column 1 and span all n columns. Finally it calls FitColumnWidths with a run measured for chars + n characters at the font size. ColumnFitChars sizes a column from the competition, the event's prize source and the result cards via GetResultCard. ColumnFace gives a column's heading text. FitColumnWidths still takes listKind and list, but its first act is to cast both to void.

None of this needs to be inside CDataList. It only uses a handful of collaborators: the competition, the request, the report definitions, and a few list services such as the Setup calls and GetResultCard. The relay lists, team list and fixed layout are moving to small classes that hold the data list as m_list and the report as m_report. I give the coded layout the same shape so the pieces read alike.

So I move the four functions onto a CodedLayout class. LayoutCodedColumns becomes Layout, since the class name already says "coded columns". Reads of request become m_request, which is probably a reference into the list's request so the event it sees stays the list's current one. The Setup calls and GetResultCard go through m_list, and Def goes through m_report. ColumnFace needs nothing from the list and keeps its switch as is. I drop listKind and list from FitColumnWidths, because they were never used, and the one call site in Layout loses those two arguments. I do not add an intermediate forwarding layer in CDataList. That would keep the bloat I am trying to remove.

The source now includes its own header first, followed by a blank line. It no longer names BVLog or DataList directly. Nothing in this file logs, and the header probably brings in the data list declaration it needs for m_list. Anything that called LayoutCodedColumns or FitColumnWidths on CDataList still needs a look, most likely in the result-list builder. The declarations in the data list header have to go as well, or the build breaks on undefined members. I also need to confirm that SetupBody, SetupHeader, SetupFooter and GetResultCard are reachable from outside CDataList, and that the report object exposes Def.

The subtle spots are the ones where state crosses the boundary. The eventCard lambda still loads a card's event when it has no series, so it must get the same card object from m_list that the list itself would use. The early return when the event is missing must stay false. The merged result must still be what Layout hands back.

A test should build a coded result list and pin down the outcome for a known competition. That covers the column count including the kCodeEmpty padding, each column's fitted characters and width, the first body line starting at 1 and spanning n columns, and the returned merged flag. A missing event should return false without touching the definition.